The quiz studio has no undo: the author's edits change the quiz in place and cannot be taken back. A mistyped answer, a wrong background colour or a replaced picture has to be put right by hand. Authors want Undo and Redo that step back and forward through their edits, where a chosen file counts as a step of its own. Alongside this, the window should preview the selected question's picture as the player will fit it, not only as a list thumbnail. It should also let the author play a question's clip and open the guide from the menu.

Right now the screen state hands out a mutable QuizSource through quiz() and a mutable SourceQuestion through selected(). Code such as chooseBackground writes backRed, backGreen and backBlue straight into the document. quizChanged does no more than call markModified and showAll. Nothing records what was there before, so there is nothing to undo. To fix this, every change has to go through the document. The cleanest way to force that is to make quiz() and selected() const. Then any direct write fails to compile, and each edit must become an operation the document applies and records. I'm putting those operations in a new quiz_edits header, which this header includes. setBackground is one of them, and the colour helper backgroundColour probably belongs with them too rather than in this file. I prefer this over keeping the mutable accessors and snapshotting the whole quiz before each change. A snapshot would be easy to forget in some path, and with the const accessors the compiler finds every such path for me.

Typing needs grouping. Each keystroke should not be its own undo step. So the document merges typing, and the screen needs hooks that end a group. fieldLeft covers leaving a field and nextQuestion covers moving on. undo(bool redo) handles both commands. In browse, a file picked in the dialog ends any typing before it is written and again after, so it is an undo step of its own. quizChanged no longer needs markModified once the history tracks changes. The probable cost is that modified-state now depends on the document's history, and I still need to check that.

The picture cache changes shape as well. It used to map each path to a Thumbnail. Now it maps each path to a PictureShown, which holds a shown view fitted to the player's square box and a list thumbnail. Both are FormPicture values, and an empty entry means the file cannot be read. That gives me showPreview and preparePictures. Because of the new STUDIO_PREVIEW and STUDIO_SOLUTION_PREVIEW controls, a background change has to repaint both previews along with the sample. showQuestionSelection is declared in this header as well. Its role next to showQuestionList still needs a look in the display code. playClip and openGuide go through the host. When the guide file is missing, the author gets a warning.

Tests should pin down several things. Undo after a background change restores the old colour, and redo brings the new one back. A run of typing in one field undoes as a single step. Leaving the field, or moving to the next question, starts a new step. A browsed file undoes apart from the text typed before it. Replacing the document clears the picture cache. A picture file that cannot be read leaves the preview empty without any error.